The paint tools test file does not follow the project's formatting conventions. Its own header is not the first include, and the table of tool cases is laid out differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

This test source currently includes "editor/ExternalEdit.h" ahead of "editor/PaintTools.h", even though PaintTools.h is the header the file exists to test. The usual convention is that a file's main header comes first, on its own, followed by a blank line and then the other includes. Putting it first also probably checks that PaintTools.h compiles without anything included before it. So I move PaintTools.h to the top, add a blank line, and leave ExternalEdit.h and StrokeLine.h in their current order after it.

The `cases` array in EachToolSetsItsModesAndCursor has one Case per line, with a trailing comma after the last entry. The formatter packs brace initializers like these into aligned columns, so I let it lay out two entries per row. This changes only whitespace. The six cases keep the same order and the same values, so the loop's checks do not change. No new test is needed. The existing test should simply still pass, and running the formatter again should leave the file unchanged.